The chart is about to carry extra drawings beside the measured runs: fitted formulas, tangents and the pupil's drawn prediction. Series captions and hover tips currently assume every drawn item is a run. Captions must keep landing on the right run. Hovering should explain both measured points and fitted lines, with points taking priority.

Today SetSeriesCaption checks the index against FPlot->plottableCount() and takes FPlot->plottable(index), so it assumes series i is plottable i. Once fitted lines and the prediction live as plottables of their own, that assumption breaks and a caption could go to the wrong item. Looking up the run's own graph through a SeriesGraph helper, which returns null outside 0..count-1, ties the caption to the run regardless of what else is drawn. The loop after it still walks every plottable; I need to check that it behaves right with the analysis items present.

SetPointTips currently turns on mouse tracking and connects a mouseMove lambda the first time a describer arrives. That lambda only knows about points, and the prediction drawing now listens to mouseMove and mousePress too. I'm moving the tip handling into ConnectTips in the analysis code, guarded by FTipsConnected, so it connects only once. It probably also has to be reachable when a curve with a tip is added before any point describer is set. It asks about points first, then fitted lines. Tests should pin the caption reaching the run's graph after curves are added, out-of-range indices doing nothing, points winning over lines, and repeated SetPointTips calls not doubling the connection.